The C++ sources don't match what the project's formatter produces. Include blocks, wrapped declarations and trailing-comment alignment differ from file to file, so running the formatter rewrites code nobody meant to touch. Every source file should be brought into the formatter's canonical layout with no change in behaviour. That way format checks pass and later diffs show only real edits.

This header is out of line with the formatter in three places. First, the nlohmann json include sits in its own block after a blank line, apart from the standard headers. Second, the two trailing comments on `dim` and `other_dim_nodes` in `GraphCounts` don't line up with the comment on `dims`. Third, `spread_summaries` is wrapped by hand rather than the way the formatter packs its parameters. Other files drift the same way: long single-line `if`/`return` statements, an include list out of alphabetical order, and misaligned member comments. None of this is a logic problem. Reviews get noisy because any touched file picks up unrelated reformatting.

I'm taking the formatter's output as it stands rather than tuning its include grouping to keep third-party headers in a separate block. The aim is one consistent style with no per-file exceptions. Because every edit is whitespace or ordering, the build and all behaviour should stay the same. The one real risk is include reordering, for example `mcp/tools_search.hpp` moving after the knowledge headers. That only breaks if a header quietly depends on something included before it, so I'll check that each moved header is self-contained. To verify, the whole tree should build and pass its existing tests, and a dry-run format check should report nothing left to change.